The command-line mode of Vaultix falls short of the window in several ways. There is no `--help`, so a user who wants the options only gets the short usage text by making a mistake. A `--target` that is not a full path starting with a drive letter is accepted without complaint. A backup started from the console does not take the same care as the Mentés button: it does not keep out a second run that is already writing into the same target, and it does not clear the temporary files a killed run left behind.

The unattended path should behave like the window, and a faulty command should be refused clearly instead of quietly doing something else.

Today `parse` knows `--analyze`, `--backup`, `--target`, `--from-year`, `--siblings`, `--overwrite` and `--log`. The usage text exists only inside `usage()`, which prints it to stderr after a problem message and returns 2. When the backup mode is chosen, `runCommandLine` calls `engine.prepareBackupTarget()` itself. If that succeeds it calls `engine.Elemzes(true)`. If it fails it prints "A célmappa nem hozható létre" and returns 1. So the console path copies the old `MentesGombClick` body. It therefore misses anything the engine does around the walk, and right now that is the new folder lock and the cleanup of leftover temp files. The engine now gathers these into `runBackup()`, which returns Done, NoTarget or Busy. The clean fix is to call that here as well rather than copy the steps a second time. Busy already shows its own message through the UI, so I only return 1. NoTarget keeps the current "cannot create" message, and Done falls through as before. IoError, which `runBackup` throws when the lock is refused for some reason other than being busy, is still caught by the existing handler.

For `--help` I want the same usage lines in both places, so I lift them into a single `kUsage` constant. `usage()` turns it into text with `QString::fromUtf8`, because it holds accented Hungarian. `help()` adds a description of each option, where the output goes and the exit codes (0 finished, 1 stopped on error, 2 bad command line). It writes the bytes straight to stdout and returns 0. Help is a requested output, not an error, so it belongs on stdout so that it can be piped. `parse` returns `std::optional<int>` as an early exit code, so `--help` can simply return `help()`. It acts the moment it is seen, even if later options are wrong.

For `--target`, the window quietly replaces a target that is not a drive path with the program folder. Without anyone watching, that would write a backup somewhere the user did not ask for. So I reject it with `usage()` and an example such as D:\MENTES. The test is `pathtext::isAbsoluteDrivePath`. I should check what it accepts, for example whether "D:" alone or UNC paths pass. The description in the help text ("meghajtóval együtt") has to match.

`ConsoleUi` has to follow the UI interface, which gains `notice` and `showsFileName`. Notices, such as the engine skipping a company whose folder name contains "..", go to stderr through `err`, in line with the promise that messages go to the error stream. `showsFileName` returns false, because the console does not display a current file name. I should look at how the engine uses it, since it probably changes logging when the name is not on screen.

The removed `else if (prepareBackupTarget())` branch becomes an exhaustive switch with no default, so adding another result later will draw a compiler warning. `MentesGombClick` now forwards to `runBackup` and drops its result, which is fine for the window, because the message has already been shown.

Tests should pin down the following:
- `--help` exits 0 and writes to stdout.
- A relative or driveless `--target` exits 2 before anything runs.
- `--backup` against a target held by another lock exits 1 and leaves that run's temp files alone.
- A normal `--backup` removes stale `.vxtmp` files under the target's subfolders but not beside them.

The engine tests already cover the last two at the engine level. The command-line tests only need to check the exit codes and which stream each piece of output goes to.